The board widget tests leave several behaviours unchecked and some of them depend on timing. Nothing confirms where each tile sits for every board size. Slides are tested only to the right and down, so leftward and upward slides, where step rounding could overshoot the target, go untested. No test covers mouse input that is already queued when a slide starts. The mid-slide click test can recurse without end. The shuffle repaint test relies on fixed 20 ms waits. The tests should pin down all of this and should not depend on how fast the machine is.

The geometry test checks FTileSize, the board's rectangle, its parent and its palette, but not where any tile ends up. For each size from 3 to 10 I will pick one tile and state its expected rectangle in the Normal order. The rows are tile 5 at (160,160) on 3×3 and tile 99 at (384,432) on 10×10. A tile sitting one cell off, or using the wrong row and column, would then fail this test directly instead of only turning up as a later fault.

The slide test computes its target with CellPlace(FBlank) and uses only tiles left of or above the empty bottom-right cell. Those tiles always move right or down, so the step is always positive. Where the tile size does not divide by twenty, the step is the truncated quotient and the snap makes up the rest. For a negative step, floor and truncation give different results: 96 over 20 would be -4 under truncation but -5 under flooring. Flooring makes the tile overshoot before the snap pulls it back. I will add a flag that clicks the tile once first and then watches it slide back. The rows are 5×5 left, 7×7 left and 9×9 up, with steps of -4, -3 and -2. I will also replace the computed target with a fixed end point, so the test no longer uses the code it checks to decide where the tile should land. After the return trip, FMoves should be 2. The step arithmetic in the slide code probably needs a look to confirm it truncates toward zero in both directions.

The mid-slide click test connects to SlideFrame and clicks two tiles at frame 5. Those clicks are supposed to be dropped because the board is busy. If one were not dropped, its slide would reach its own frame 5, the handler would fire again, and the clicks would nest with no end. I will let the handler run only once by folding the counter into the guard. Then a regression makes that test fail cleanly instead of recursing.

Queued input is a separate case. A real user can press a tile just before another tile starts sliding, so the press and release sit in the event queue. My plan is to post a press and a release to tile 7 and then click tile 8. I will record the frame that tile 7's pressed signal arrives on, or 0 if the board was idle. The expectation is frame 1: the animation hands queued events over at its first frame, while FBusy is set, so they are dropped. If they arrived only after the slide, tile 7 would move into the cell tile 8 has left. The board must end at "1 2 3 / 4 5 6 / 7 0 8" with one move and not busy. Whether the slide loop actually processes events at its first frame needs checking in the board code.

The shuffle test uses qWait(20) both before and after the shuffle, which is a guess about when painting happens. Before the shuffle I will wait with QTRY_VERIFY until every tile has painted at least once, then flush the queue. After the shuffle I will wait with QTRY_COMPARE for each count to reach its old value plus one. Then I flush again and compare once more, which shows that no second repaint follows.

The new test needs QMouseEvent included and declared in the slot list. The expected pixel positions all come from the tile sizes in the table times the cell index, so I will check each row against that by hand.